The xkest benchmark programs each carry their own copy of the same setup code. In the UTF-8 text benchmark and the DSM text benchmark this means opening the display, building the shipped interface, draining events, generating a model text, writing it to a temp file, loading it through the editor and reading peak memory. The copies have drifted. The UTF-8 benchmark skips the isolation from user resources and the option setup that the DSM benchmark does. I want every benchmark to start from one common bring-up and share these helpers, so that results are comparable and fixes land once.

Today the UTF-8 benchmark's Get() does everything itself. It sets the locale from XK_BENCH_LOCALE, falling back to "C", and points XFILESEARCHPATH at the shipped app description. It opens the display with no option table and creates the shell. It registers the xkest names and Xmp, runs WcWidgetCreation and realizes the shell, then looks up the DSM text and the cursor-position label. The DSM benchmark does almost the same, but it also pins KESTHOME and HOME and unsets the user resource variables. It passes the option table and calls theOpts.LoadResources and UpdateWidgets. So the two programs measure slightly different interfaces, and neither can pick up the other's fixes.

Plan: move the whole bring-up into one shared bench helper. Each program asks it for the built interface and keeps only its own state. In this file that means Session holds the two widgets it needs, the model text and path, and the counts. The app context and display go away, so Drain becomes a shared call that needs no session. I considered keeping the local Get() and only sharing smaller pieces. But the interface build is where the drift lies, so it belongs in the shared code. Sharing the model generator, the temp-file writer, the DSM open, the cursor move and the high-water reading follows from that.

The model generators differ. This file's Model puts a UTF-8 comment line on every fourth line and a plain field line on the others. The DSM benchmark's Lines uses only field lines. The shared generator therefore takes a byte size and a flag for the UTF-8 lines. This file asks for 50 MB with the flag on. The DSM benchmark asks for its sizes with it off. The temp writer takes a name prefix and a suffix and returns the path. It must write in binary, as this file did with std::ofstream, so the bytes on disk match s.text exactly. The chars and lines counts are still computed here from s.text.

Load becomes a call that opens a DSM path through the editor. The old body cleared the modified flag, then passed an XmFileSelectionBoxCallbackStruct with the localized path to theDsm.Load. The shared version has to keep clearing the flag first, or a modified text would not be replaced. Motion becomes a shared cursor move. It sets the insertion position and, when the label is wanted, calls SynchLineNums with a moving-insert verify struct. HighWaterKb reads VmHWM from /proc/self/status and moves out unchanged. Once the FileSB, clocale, CallbackTable, WcCreate and Xmp includes are unused here, I drop them.

The edge case I worry about most is the locale. This benchmark only means something under a chosen locale. It branches on MB_CUR_MAX > 1 for the character count and prints setlocale(LC_CTYPE) in main. The DSM benchmark forced "C". The shared bring-up must still honour XK_BENCH_LOCALE and fail loudly when that locale is missing, or the UTF-8 runs silently become byte runs. I need to confirm this in the helper. The memory measurement in main still swaps s.text away before reading the high-water mark, so the model's own bytes are not counted.

A check should pin down that after the switch the text still loads whole: XmTextGetLastPosition must equal s.chars in BM_Open and in the memory line of main. The line label must also still agree after cursor moves, in both the C and a UTF-8 locale. Running the DSM benchmark too confirms that both programs build the same interface and that their temp files have distinct names.